The Voice menu lets a user play, stop, remove or attach a WAV file as a communication's custom voice. It gives no way to record one directly. Anyone who wants to voice a message has to record it in another program, save a WAV and then attach it. We want a "Re&cord..." entry in the Voice menu, on Ctrl+R. It should open a recording box for the selected message, keep the take in that message's slot, and refresh the voice marks afterwards. It should warn clearly when no message is selected or no microphone is present.

The main window today wires Play, Stop, RemoveVoice and AttachWav to handlers, and AttachWavClick simply forwards to WavBtnClick. Nothing captures sound. The header needs a Record menu item placed between RemoveVoice and AttachWav. Services needs a Microphone reference so the window can ask whether one is available and hand it to the recording box. Every place that builds Services must pass the microphone too; this includes both test fixtures and the counting form in the save-failure test.

RecordClick first checks the selected slot. Textes.ItemIndex() can be negative, and I also guard against values at or above kSlotCount. It then checks services_.microphone.Available(). Either failure shows a warning box owned by Handle(), using kNoSlotToRecord or kNoMicrophone, and returns. I make the recording box lazily, on first use, and keep it in a unique_ptr. That means the header only needs a forward declaration, but TForm1 now needs an out-of-line destructor, defined here where Unit3.h makes TRecordBox complete.

The box gets prepared with the slot's text, its mark, and a callback that calls KeepTake with services_.fs, GameDir and the slot. The box decides whether to keep the take, so the window never handles raw audio itself. After ShowModal, ShowVoices runs only when ModalResult is kModalOk, so a cancelled box leaves the marks untouched. ScriptedUi::ShowModal now resets ModalResult and runs an onModal hook, so tests can drive the box. Tests should pin down the Voice menu texts, including the new entry with Ctrl+R, and the enabled states with the extra entry on.